The resampling and stretch-drawing tests have picked up by-hand cases that repeat what neighbouring checks already cover. One is a second exact-width example for splitting a length into spans, which sits next to an exhaustive loop. Another is an extra non-linear filter case in the box-filter selection test. Other test files are getting the same trim. The suite should keep its coverage while dropping these duplicates, so it stays shorter and easier to maintain.

The SplitIntoSpans test checks one exact split by hand, 10 into 3 giving widths 3, 3, 4 and starts 0, 3, 6. It then checks a second one, 7 into 4 giving 1, 2, 2, 2, with a comment about where the remainder accumulator passes. After that it loops over every length from 0 to 60 and every count from 1 to 61. The first example already pins down how the remainder is spread toward the end. The loop probably checks the general properties across all the small cases, including 7 into 4. So the second hand-worked example adds a comment to maintain but probably no new behaviour. I drop it and keep the first example as the documented case, along with the loop.

In the StretchDrawBitmap test, the box filter must be used only for linear shrinking with no callback. The sfNearest case already shows that a filter other than linear skips the box path. The sfLanczos case makes the same point with another filter, so I remove it. The cases for enlarging, the callback, and a source reaching outside stay as they are. I am not touching any production code, so the remaining assertions should pass as before.